In the label sheet, pressing Return should run Print from anywhere in the dialog, and Escape should cancel. Today this relies on Qt's default and auto-default button settings, which don't reliably make Return in a field trigger Print. The other sheets and dialogs handle Return their own way too. The keyboard should behave the same everywhere, with Return running the default action.

Right now LabelSheet::makeButtons turns off auto-default on the Export and Cancel buttons and marks m_print as the default. That leaves QDialog's default-button handling to decide what Return does. The sibling sheets do the same thing, some with their own comment. BatchSheet defaults to Done, BlendSheet to Add Tiles, and the reformulate sheets and the rename dialog call setDefault. The project now has a shared helper, DialogKeys::follow(dialog, button), that ties a dialog's Return to a chosen button. So I'll drop the per-button default flags and call the helper once at the end of build(), after makeButtons has created m_print. Calling it before then would dereference a null pointer. I'm not relying on setDefault because each dialog would keep its own hand-tuned version of the same behavior.

Escape should stay the dialog's own reject, which is wired to Cancel. A test should check three things: Return in a form field triggers printLabels, Return while another button has focus still prints, and Escape rejects the dialog. It's probably worth also checking that Export doesn't fire on Return when it has focus, depending on what the helper does.